When an interval entry falls due, the question asking the skipper whether to record it blocks the NMEA monitor. While the question is open, no data comes in. The entry that opens afterwards shows the position, speed, course and wind of the moment it is opened, not of the due time. Later fixes in the same due minute can ask again.

The proposal should capture the values of the due fix. It should ask once per due minute and keep the monitor running while the skipper decides. A day dialog closed without a day must never leave an entry without a date.

Today `OnDocumentUpdate` handles hint 101 by calling `ConfirmAutoEntry()` directly whenever the view is not editing. Hint 101 is raised from inside the monitor's data notification, so the confirmation runs synchronously in that call stack. While message 30864 waits for an answer, the monitor cannot process the next sentences. When the skipper accepts, `FillFromNmea` reads the monitors at that moment, so the proposed entry gets whatever position, speed and course are current by then. Nothing remembers which due minute was already proposed. Every fix inside that minute that raises hint 101 again can produce another question, for example after a cancel.

I want to split `FillFromNmea` into two steps. The first reads values: ship's time for a new entry, whether a fix exists, position, SoG, CoG, and wind angle with speed. The second writes such a set of values into the Nautik page. I'll call the reader `TakeNmeaValues` and have it return a small `NmeaValues` struct of optionals. The existing fallbacks stay as they are: the clock when there is no fix, and dead reckoning only when the time comes from a fix and no position is reported.

`OnEntryDue` then snapshots the values at notification time into `m_proposal`. It records the due minute in `m_proposedSlot` and asks the question later through a queued call, which is why `QMetaObject` gets included. If accepted, the snapshot moves into `m_proposedValues`, and `FillFromNmea` uses it once and then resets it.

I prefer this to calling `ConfirmAutoEntry` with a timer from inside the notification. A timer would still read the monitors late and would not stop repeat questions. Reading the values eagerly is what keeps the proposal faithful to the quarter-hour fix.

There are several edge cases. A second hint 101 inside the same minute, before or after a cancel, must not ask again. The next quarter hour must ask again. While an entry is being edited, no proposal appears, as the existing test already requires. Hint 100 still refills only when there are no unsaved changes. I also want to check the save path. If the skipper clears the date by hand, `OnSave` opens the day dialog. If that dialog closes without choosing a day, the save must fail, the view must stay in editing with the document locked, and no row without `Zeit` may be written. I need to confirm the current save path really refuses there. The view also gains a `Document()` accessor.

For tests, the existing due-interval test now has to flush posted events with `QCoreApplication::sendPostedEvents()` before checking for message 30864. A new test drives a `FakeNmeaPort` through a real `CNmeaMonDoc` with a one-minute interval and non-persistent auto entry. It feeds wind plus an RMC fix at 10:15 UTC and asserts that no question appears yet. It then feeds a later fix with different speed and course, and checks the monitor's SoG changed, which proves the monitor kept taking data. After flushing events it expects exactly one question, showing 12:15 (UTC+2), with the fields filled with the earlier position, SoG and CoG, and wind ending in "kn".

The test then cancels and feeds another fix in the same minute, expecting no second question and still only one entry row. A fix 900 seconds later should raise the question again, for 12:30. With the date cleared, it checks that `OnSave` returns false after only `CDlgLbTage` opened, the view is still editing, the document is locked, and the entry count is unchanged. Finally it detaches the monitors and closes the monitor document.